The stored-property accessors of TTaskItem are inconsistent. The string properties (Comment, Creator, BinaryData) are hand-written while the numeric ones go through a macro, and the setters take arguments in two different ways. All of them should follow one uniform pattern so that adding or changing a property is a single-line edit.

Today a VOD_TASK_PROPERTY macro generates getter and setter pairs for Flags, VistaFlags, Priority, IdleTime and RunLevel. Each pair calls CheckActive() and then reads or writes definition_.Field, and the setter takes its argument by value. Comment, Creator and BinaryData do exactly the same thing, but they are written out by hand because their setters take const std::string&, which the macro's by-value signature would not match. The macro also takes a separate Field argument, yet every use passes the same name twice.

I will change the macro to take only Type and Name, read and write definition_.Name, and make the setter take const Type&. That lets it cover the string properties too, so the hand-written bodies can go. The header then has to match: SetFlags, SetVistaFlags, SetPriority, SetIdleTime and SetRunLevel switch to const-reference parameters. Passing small integral types by const reference costs nothing meaningful and keeps one signature shape. Since the macro now relies on each accessor sharing its definition_ member's name, I should probably check that every member used matches. A test should confirm that each accessor still calls CheckActive() on an inactive task and that values round-trip through definition_.